With the chorus depths linked (equal depths on), moving the left depth makes the plug-in send the same value to the right depth. Hosts hand those right-depth changes back later. When a value repeats, as when an automation lane turns back (a, b, a), the plug-in can mistake the middle echo for a real user move. It then mirrors that stale value onto the left depth and the left depth jumps. Late echoes should always be recognised as echoes, whether they arrive in the order sent or only the last of several arrives. A real later move of the right depth must still be followed.

QueuedValueEchoes keeps a ring of values the link has queued for the other depth. When a change to that depth comes in, takeBack decides whether it is an echo. Today it walks from the newest slot back to the oldest and takes the first value within tolerance. It then marks that value and every older one as back, on the idea that a queued value a newer one replaced never comes back. That is right when the host hands back only the last of several changes. It is wrong when a value was sent twice. With a, b, a queued, the first echo of a matches the newest a and clears b along with it. The echo of b then finds nothing, counts as a user move, and gets mirrored onto the left depth.

The cause is the search direction. Echoes come back in the order they were sent, so an incoming value should answer the oldest equal value still out. I will start at the oldest slot, which is next, and walk forward through capacity places. On a match I clear that slot and every one before it, then return true. For a, b, a, the first echo then clears only the first a, b clears b, and the second a clears the last slot. For the case where only the last of several comes back (30, 40, 50, then 50), the match is the newest, so everything older is still cleared. Simply not clearing older slots is not an option, because those unanswered values would stay in the ring and could swallow a genuine later move to one of them. The NaN guard stays: NaN never compares within tolerance. The header comment on takeBack has to say "the oldest such value" and give the new reason for clearing earlier ones.

One edge case matters here. An echo can arrive before its own value is sent, though after it is queued. In the lane-turn case, the host hands back 20.5 while the second 20.5 is still queued. Matching oldest-first pairs that echo with the first 20.5, which is the intended pairing.

The test should run each scenario in a fresh processor and editor, with equal depths on and pending changes drained. It steps through left moves, editor ticks and right hand-backs, then ticks once more. It checks that the left depth holds its last moved value and that no begin-gesture was emitted on it. Then it moves the right depth to a value that answers nothing and checks the left depth follows. The cases are the lane turn with close values, only-last-handed-back, and a value sent twice with every change handed back.